The loopback test server loses everything the calls change when it stops. Accounts, sessions, orders, notes and reading records vanish between starts. Developers want that state kept in a folder across restarts. A call's change should be written before the call is answered, and a call whose change cannot be written should answer code 5.

Today LoopbackServer::handle takes m_mutex and asks m_state->answer for the reply, then sends it. Nothing is written anywhere, so a restart begins from set-up again. The header is gaining a state folder together with m_stateFile, m_savedState and a lock descriptor m_stateLock. In handle I will call saveStateLocked() right after answer, still under the same lock guard. That way the write happens before the reply leaves, and no other call can slip in between. Persisting only at stop would lose everything on a crash and would break the promise that an answered call is durable.

If the write fails, I replace the reply with errorCode 5 and print the path to stderr. Without that, the client would believe a change that is not on disk. The status stays 200 for known paths. saveStateLocked should probably skip the write when nothing changed, which m_savedState allows. The destructor has to close the folder lock after stop(), and only when m_stateLock is 0 or higher. That needs unistd.h and cstdio. A test should restart the server on the same folder and find the account or order still there. It should also pin down that a write failure answers 5.